The playback tests wait for pictures, status changes and caption text by passing an explicit 120000 ms timeout to `norvelin::test::waitFor` at every call. The two-minute figure is copied by hand throughout, which clutters the assertions and lets the limit drift from test to test. The tests should instead rely on the helper's own limit, so there is one place that decides how long a test waits.

Today every `waitFor` call in these tests names 120000 ms. That goes for the condition-only form, such as waiting for `lastFrame()` to stop being null or for `mediaStatus()` to reach `EndOfMedia`. It also goes for the form that takes a describing lambda, like the one that reports `rgbText` of the centre pixel. The `PastTheVideo` test in another file does the same for each of its waits. The number repeats the same policy over and over, so a reader cannot tell whether any one wait needs longer than the rest, and changing the limit means editing every call. I'd rather have the helper own the default and drop the argument everywhere, so a test passes a timeout only when it has a reason to. The explicit argument exists in the helper's signature already, so I keep it.

I still need to check that `waitFor` has a default in both its overloads, with and without the describing lambda. I also need to check that the default is long enough for decoding on slow machines. If it is shorter than 120000, it probably has to go up in the helper, not back into each call. No condition, message or assertion order changes; only the timeout argument goes. The tests should still pass as before, and a real failure should still show its message after the shared limit runs out.